The MenuLook test that checks panel choice menus open with the editor's look and feel is flaky on a bare Xvfb display. It clicks the button and then polls the message loop for a new desktop window. Xvfb often closes the popup before the poll sees it, so the test fails with "no menu window opened" even when the menu works. The test needs to catch the menu window reliably, without depending on timing.

Right now the test snapshots the desktop components, calls triggerClick on the button, then loops up to 200 times. Each step calls settle(5) and looks for a desktop component that was not there before. triggerClick probably posts the click asynchronously, so the menu only appears after the message loop runs. The same loop turns are when bare Xvfb dismisses the popup, so whether the poll sees the window is down to timing. More steps or longer settles would not fix that; every turn of the loop is also a chance for the menu to close.

I plan to deliver the click synchronously instead. I build a press MouseEvent and a release MouseEvent at the button's local centre, using the desktop's main mouse source, the left-button modifier on the press and none on the release. I call mouseDown and mouseUp directly on the button through a juce::Component reference. If the button opens its menu from that handler path, the menu window exists when mouseUp returns. That is probably so but worth confirming for this button type. A single scan of the desktop then finds it with no settle at all. The rest stays as it is: dismiss all active menus, assert a window was found, and compare its LookAndFeel with the editor's. The test should still pin down that the new window uses exactly the editor's look.